The rule for the span of engineering values a chart axis gives an analog input lives privately in the online chart code. Other places that need the same span must copy it or drift from it. It should be one shared rule that the UI and any other caller use alike.

Today AnalogRange in the UI works the span out itself. When the input has a conversion, it converts counts 0 and 65535 at a fixed 20 degrees C and the plan's salinity. Without one, it returns unitMin to unitMax. The full-scale count and the temperature are constants local to that UI file, so the rule cannot be reused and is not tested on its own. I want a free function next to CAnalogInput and OxygenSolubility that takes the input and a salinity and returns a low/high pair. The constants move beside ScaledValue. A small struct keeps the analog header free of the UI's AxisRange type, and AnalogRange becomes a thin adapter over it.

The behaviour stays the same. Without a conversion the span is the raw unit range, and the offset is left out. With a conversion, ScaledValue applies the offset and salinity. A test should pin all of this: unit min and max with a non-zero offset ignored, the converted ends for dissolved oxygen matching ScaledValue at 20 degrees, and a higher salinity lowering the high end.